Flushing a large batch of traffic records is slow. Rows are built in key order, and that order jumps across a record array far bigger than the cache, so almost every record costs a miss to main memory. This matters with many keys, for example a busy minute of short flows. Flush time should drop in that case, and the rows produced, their order and their contents should stay exactly as they are now.

RowsOf walks the indices from TrafficKeyOrder and, for each one, reads batch.Records[index], classifies its direction through prefixes and moves the record into a new TTrafficRow that it pushes onto rows. The index order is essentially random in memory. With on the order of a hundred thousand records, each access stalls on a cold line, and TTrafficInfo probably spans several cache lines, so one prefetch per record would not cover it. I keep the order in a local vector and prefetch the record a fixed distance ahead, kAhead = 6. A warm-up loop first primes the first kAhead records. The prefetch touches every 64-byte step of the record and also its last byte, so a record that straddles a line boundary is fully requested. The bound check i + kAhead < order.size() keeps the lookahead inside the vector, and the warm-up also stops at order.size(), so batches smaller than kAhead and empty batches are handled.

Sorting the records physically first would cost a full extra copy, so prefetching is the cheaper fix. I also switch to emplace_back to avoid building a temporary row. That probably needs TTrafficRow to have a matching constructor, which still needs a look. A test should confirm that the rows keep key order, the moved contents and the directions, both for tiny batches and for large ones.